Large answers and files get a huge-page hint on Linux. It makes memory use harder to predict: the slack in buffers grown by doubling, and blocks that realloc moves, can cost real memory. Drop the hint everywhere and rely on plain allocation, with results unchanged.

Today each large buffer is passed to hint_large right after it is allocated, and after it is grown except when yyjson grows it: in copy_padded, in read_all, in reserve_rows, and in the yyjson alc_malloc hook. On Linux with MADV_HUGEPAGE, the POSIX version rounds the block inward to 2 MiB bounds and calls madvise. On Windows it does nothing. The trouble is that our growth loops rely on "pages never written cost no memory". A huge-page block is probably faulted in 2 MiB at a time, so slack that is never written, or a block realloc has just copied, may take real memory. The comment on alc_malloc already admits this for yyjson's realloc case. Leaving some call sites out would keep the cost on the others, and the declared large_block threshold does not seem to be checked by the POSIX version.

So I remove the feature entirely. That means the declarations and comments in both headers, both Windows stubs, the POSIX version with its sys/mman.h include, and every call site. alc_malloc collapses to mem_alloc. The tests should pin down that nothing visible changes: copy_padded still zero-fills YYJSON_PADDING_SIZE bytes and sets *n to len, read_all still returns a NUL-terminated buffer of the right size, and reserve_rows still sets row_cap to n.